Sound archive entry paths are worked out inside the sound player's class, along with its own private test for "is this a voice". Other code, such as the archive generator and its tests, needs the same rule, and keeping separate copies lets them drift apart. The sound list path and the entry-naming rule should live in one shared place with the other sound names, so every user agrees on where each sound is stored.

Right now TSounds has a private IsVoice helper in an anonymous namespace that treats any name starting with 'v' as a voice. It also exposes the static EntryName, which builds "sounds\" plus "en\" or "ru\" for voices plus the file, and the class constant kSoundListEntry. The generator needs the same facts but keeps its own SoundFileName, so this knowledge is spread out. I'm moving all of it into the shared sound-names header under archive/names: kSoundListEntry, IsVoiceSound, SoundFileName and SoundEntryName as free inline functions in namespace korvella. I'm not keeping EntryName as a thin static wrapper, because that would leave two spellings of the same rule.

In this file I drop IsVoice and EntryName. CacheKey switches to IsVoiceSound, GetSound calls SoundEntryName, and kSoundListEntry now comes in through the new include. CacheKey stays a static member because only the player caches sounds. The header loses its EntryName and kSoundListEntry declarations, the sound-set test calls SoundEntryName directly, and the generator's own SoundFileName declaration goes. The test should still pin down both paths: voice names get the language folder and the "en_"/"ru_" key, and effects and music get neither.